The Linux backend always treats the bundle's "www" folder as the web folder. An embedding application that keeps its web content in a differently named folder of the bundle gets a request guard that points at the wrong place. The guard should use whichever folder the application names.

Today requestGuardFor builds its RequestGuardConfig from the whitelist, bundle and app folders. It sets webFolder to bundle.wwwFolder(), which is always root / kWwwFolderName. The caller has no way to say that the web content lives somewhere else in the bundle. Bundle is gaining an optional folder name in wwwFolder and pathForResource, defaulting to kWwwFolderName. The guard has to pass that name through, or its notion of the web folder would drift from where resources are resolved.

I'll add a std::string_view wwwFolderName parameter to requestGuardFor and hand it to bundle.wwwFolder. I won't give the parameter a default. That way every caller is forced to decide, so callers probably need updating to pass either their configured name or kWwwFolderName. A test should check two things. First, that webFolder equals the bundle root joined with the given name for a custom folder. Second, that passing "www" still gives the old path.